A context pack currently rewrites the whole telemetry log every time it records an event. A search doesn't do that. As a result, each pack gets slower as the log grows, and a search that follows a pack pays for it as well. A pack should write its event the way a search does, in place at the end of the file. What a machine stop leaves behind and the bytes written should match the search path.

Today context_pack_with_device takes the store lock and calls load_telemetry to read the log before anything else is written, so that a broken log fails the call first. It then passes the loaded snapshot by value to the overload of append_telemetry_event that takes a TelemetrySnapshot. That overload always writes the file whole. A search instead appends through the log the process keeps open via open_telemetry_log, and that adds the event at the file's end. Switching the pack to open_telemetry_log and passing the kept log by reference to append_telemetry_event puts it on the same path. The early read of the log stays in place, so a broken log still fails the call before any other write. The lock is still held from that read to the append. I'm keeping the snapshot overload and only adjusting its comment: it is now the whole-file form whose ids and bytes every append through the kept log has to reproduce.

Tests should run a real server and compare the bytes a context pack leaves with a whole-file rewrite of the same event, on both an absent log and an existing one. They should also cover a machine stop partway through a pack's append, and confirm that an unreadable log still fails the pack. A road benchmark should time packs, and searches right after packs, on a log that keeps growing.